The updater tests have copies of the same helpers in several test files. Both the scan for installation leftovers and the disk-filling routine exist more than once, and the copies have drifted apart, most visibly in how each fills a disk. They should each live in one shared place, so every test checks for leftovers and simulates a full disk the same way.

Today two test files each define a file-local runLeftovers, the recovery test and the full-disk test, with identical bodies. It walks a folder recursively, including hidden and system entries, and collects every path whose name starts with ".telquist" or contains ".new-". The fillUp helper is duplicated as well, and worse. One copy stops writing on a short write. Another, when asked for inodes, makes only inodes under a fixed "filler-" name and returns without writing any blocks. A third is written inline and uses mkdir for inodes. I'll move runLeftovers into this shared header as an inline function next to differences, which needs a QDirIterator include here. fillUp goes into the shared test utilities. It writes until a write returns nothing more, then optionally creates empty files named file-0, file-1 and so on with O_EXCL.

Callers have to follow. The durable-write test now passes the filler path, not the folder. The full-disk cleanup must remove files instead of rmdir, since the inode fillers are now files. A test should show that cleanup frees every filler, so the next start can write the mark.